When a sale of a stock-tracked item is entered, the stock issue record and the stock decrement can fail independently. One can then stay without the other, and the item's stock no longer equals receipts minus issues. Each issue should happen together with its decrement or not at all, and the sale must still go through.

In EnterItems, each stock-tracked code gets two separate ignoringFailure calls. One inserts the tbl_output row and the other lowers inikc in tbl_param. If the insert is refused, the decrement still runs. If the decrement is refused, the issue row stays. The stockFailureDoesNotStopSale data show this drift: a refused issue leaves stock at 46 with no outputs, and a refused decrement leaves two outputs at 48. I plan to put both statements in one ignoringFailure block and look up ItemIdOfCode once.

That only helps if a failure inside the block undoes the insert already made. I need to check that ignoringFailure, or the Query layer, rolls back partial work per call, probably with a savepoint or transaction. Otherwise I have to add that rollback. The existing test rows then expect stock 48 for every refusal, with 0 outputs, or -1 outputs where the tbl_output table is missing. A new row refuses only the decrement that would take stock below 47. It should pin down that each sale line stands alone: the first pair stays (1 output, 47) and only the second is dropped.